A droplet stores the path of a list file, and running the droplet reads that file into file names. Today any regular file up to the general size limit is read, whatever it is. A droplet that someone else hands over could name a private key or a system file and turn its contents into names. Droplet runs should read only ordinary text lists that belong to the user, and say plainly why a file was refused. Reads from the window should stay as they are.

Today `readText` calls `readRegularFile(path, kMaximumSize)`, returns its error as is, and decodes the bytes as UTF-8. It has no idea whether the window or a droplet run is asking. It is a static entry point, probably with several callers, so threading a flag through each of them would be heavy. Instead I'll keep process-wide `Rules` behind a mutex, set once when a droplet run starts, and copy them at each read. The same struct carries a `reading` callback so the headless runs can print every list path before it is read. An empty path and the `<no file>` placeholder become `NotFound` before the callback is called.

Under the outside-input rules I refuse a relative path. I also refuse a hidden component in either the given path or its canonical form, so a link into `~/.ssh` does not get through. For the superuser, the file must be readable by everyone. Ownership belongs in `readRegularFile` as an optional owner, compared against the `stat` it already makes. The cap drops to 8 MiB, and a file containing a NUL byte is refused. Refusals are `PermissionDenied` with a fixed prefix, so `isRefusedAsOutsideInput` can tell them apart and the status text can explain them. An ordinary `PermissionDenied` needs its own generic message too. Tests should cover each refusal and a link to a hidden file. They should also check that the callback sees the path and that reads with the default rules are unchanged.